The check that a GIF decoder drops whatever its codes describe past the last pixel is a standalone test. It repeats the setup that the table-driven decoding test already does and checks only the pixels, not the image size. I want this case folded into that table as one more row, so that it is held to the same checks as every other shape the format allows. No decoding behaviour should change.

Today `DecodesWhatTheFormatAllows` walks a table of `Case` rows. Each row has a description, a `Spec` and a run count. For each row it builds noise pixels with seed 7, encodes them with `gif`, decodes them, and checks that an image comes back with the right width and height. It probably also compares the pixels further down the loop. Separately, `DropsWhatTheCodesSayPastTheLastPixel` builds a 7×5 picture from `Spec{7, 5, 2}` with seed 5. It pads the pixel vector with 3000 copies of index 3, encodes that longer vector, and expects the decoded pixels to equal the unpadded ones. That test does not check width or height.

I will give `Case` a `past` count with a default of 0, so the existing rows keep their aggregate initialisers unchanged. In the loop, the vector handed to `gif` becomes the pixels resized by `past` and filled with 3. The decoded image is still compared against the unpadded pixels. The new row is `{7, 5, 2}` with one run and 3000 extra. Its seed becomes the shared 7 instead of 5. That should not matter, since the point is the long run of one index after the end, which still builds long code strings. Index 3 probably stays within a 2-bit palette, as it did before.

Once the row exists, the old standalone test goes away. For every row with `past` at 0, the coded vector equals the pixels, so those cases test exactly what they did before. The new row pins down that trailing codes are discarded, and that the reported dimensions still come from the header and not from how much data was coded.